The engine class carries the whole playback side itself: the recap player, the instant replay player, the memory replay, replay latency and the stop and settings hooks. This bloats it and scatters playback concerns. Playback should sit behind one owner that callers reach through the engine, with behaviour unchanged.

Today the engine exposes recapPlayer(), replayPlayer(), stopPlayback(), stopReplay(), replayEntry(), applyReplaySettings() and many private replay and memory-replay handlers. It also tracks replayLatencyMs itself. I am moving all of that into one players object, reached through engine->players(). The engine keeps only that accessor, and figures() reads its latency from it. Dropping the old forwarding methods entirely, instead of keeping thin wrappers, forces every caller onto the single path. That rules out two ways of stopping playback drifting apart.

In the frontend event handler, the scene-collection-changed case now starts the recap through players().recap(). Cleanup and changing call players().stopAll() with no guard, and the isReady and g_shuttingDown guards stay on the changed case. replayEntry now needs the viewed session passed in explicitly. The dock, settings dialog, request handlers and tests all need updating. Tests should pin that replay latency and the RecapClip event still flow through signals emitted on the relocated players.